When many tasks come due in the same check, each raised task is taken out of the pending list on its own, one list move and one row removal per task. With large task lists this is slow. Tasks raised together should leave the list together.

Today checkDueTasks hands each due task to raiseDueTask through a callback from runDueCheck. raiseReminder then calls removeAt on its position at once, so the list shifts once per raised task. I want the check to gather the due positions first, through dueTaskPositions and dueSpanOf, and read every record before any raise. Then each position still stands as the check found it. raiseReminder only appends its position to leavingPositions_. finishRaising sorts and dedupes those positions and removes them before the store is rewritten. A single raise outside a batch goes through the same path. I considered calling removeAt in descending order or using replaceAll. The first still costs one move per task. The second resets the whole model.

In PendingTasks, removePositions walks the ascending positions from the end. It groups runs of neighbouring positions and removes each run with one beginRemoveRows/endRemoveRows pair. Because the last run goes first, the earlier positions stay valid. A run that reaches outside the list is skipped. Tests should cover adjacent and scattered runs, duplicate positions, out-of-range entries and an empty input. They should also check that the rewritten task file no longer lists the raised tasks.